The sources don't consistently follow the project's formatting style. Some lines run past the column limit. Short function bodies are spread over several lines in some places and kept on one line in others. Trailing comments and chained ternaries are aligned unevenly. In this screenshot tool's main, the command-line option setup and the window-size line are too long. The goal is for the whole tree to match what the formatter produces, so that a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In the screenshot tool's main, the QCommandLineParser setup registers the out, language, theme, size, list and wait options and the screen positional argument. Several of these calls sit on one line, or wrap at a point that leaves the first line too long. The out option, the size and wait options, and the addPositionalArgument call all exceed the width the rest of the tree keeps to. The windowSize ternary, which falls back to QSize(1100, 720) when the size value does not split into two parts, is also a single overlong line. Other files have the same drift: one-statement functions like ThemeTest::init, prepareEngine and AppLanguage::current are written out over several lines, and trailing comments in the bundled-texts test are padded to different columns.

I'm fixing this by running the formatter over the tree rather than rewrapping by hand, so every file ends up in one consistent shape. In this file that means the option calls and the positional argument wrap at the column limit, with continuation arguments aligned under the opening brace or parenthesis. The windowSize declaration breaks after the equals sign. Option names, descriptions, value names and defaults ("zh-Hans", "light", "1100x720", "1500") stay exactly as they are, and so does the size fallback. This is whitespace only.

Nothing here changes behaviour, so there is no new logic for a test to check. The existing tests should pass unchanged. The useful check is that a dry run of the formatter over the tree reports nothing afterwards. Running the tool with --list and --help should give the same output as before, apart from any wrapping the help text itself does.